The font validator can be made to do far more work than the size of the file suggests. Many glyph records can point into the same contour list with large curve counts, and each one rereads the same contour words. Glyphs that really share another glyph's curves, with the same first contour and curve count, should still be accepted cheaply. Glyphs whose runs overlap from different starts should be refused once, together, they would read more contour words than the file holds.

Today ValidateContours walks the contour list from contours + index * 4 and reads one word per run, counting ContourCurveCount until it reaches curveCount. Nothing is remembered between glyphs. If a few hundred glyphs each ask for a few hundred curves from nearby starting words, the total reading grows with the product of the two and can far exceed the file's size. Sharing curves is legitimate, though: a glyph drawn with another glyph's curves repeats that glyph's first contour and curve count. So I can't simply reject any overlap.

My plan is to treat exact repeats as already checked and to put a file-wide limit on everything else. When the font's offsets are located, I compute contourWords as (fileSize - contours) / 4, reset a running contourWordsRead counter, and size a zero-filled per-word array, contourChecked, to contourWords + 1. A glyph returns true early if contourChecked[index] already covers its curveCount. Otherwise each word it reads increments contourWordsRead, and validation fails once that count passes contourWords. An index at or past contourWords is refused up front. The loop still has to record the validated count at the start index, and that still needs writing. Because WordBitmap only handles bits, I will pull its allocate-and-zero logic out into a generic ZeroedArray and rebuild WordBitmap on top of it. That drops IsReady, so I need to check its callers. The test builds 400 one-contour glyphs, then adds 200 glyphs with 200 curves each, starting either all at 0 or at successive indexes. It asserts that 200 × 200 exceeds the file's word count, and expects the first case to be accepted and the second refused.